The options dialog has switches for short hints (tool tips) and for keeping the main window in the foreground, but neither has any effect on the main window. Tool tips should stay hidden until the user switches short hints on, and the foreground option should keep the window on top.

Today setzeDialoge in Hauptfenster only stores the dialog pointers, so the main window never hears when the user toggles these options. The main window's eventFilter deals with the help key and otherwise passes events on, which means tool tips always appear. I give the window a short-hints flag that starts off and a setzeVordergrund method. In setzeDialoge I hook both into the options dialog through its callbacks, which probably still need adding to OptionenDialog. The filter then swallows QEvent::ToolTip when the flag is off, but only for widgets whose window() is this one, so tool tips in the dialogs are not affected. This relies on the filter already being installed on the child widgets, which is worth checking.

For the foreground option, setWindowFlag with WindowStaysOnTopHint hides a visible window. I record isVisible first and call show() again afterwards. A test should check that no tool tip is shown while the flag is off and that one is shown once it is on. It should also check that switching the foreground option leaves a shown window visible and a hidden one hidden.